In the R20 report preview, the entries and outputs rows print as plain text. A user reading a row has no way to jump from it to the record behind it. We want every row of the detailed entries list, of the entries-by-qualification list, and of the outputs detail to identify itself. A preview that knows how to open a row can then offer "Rastrear" over it, from the context menu or by activating the row. This matters because tracing a traceability code or an output line back to its source is what users check the report for.

The generator already hooks a before-print callback on the detailed entries list. It only uses it to shrink the description font when the DESCRICAO text is longer than 10 characters. The entries-by-qualification sub-report and the main detail band have no callbacks. Bands now carry a `key` string that is given to every text they print, and the preview can look that key up under the pointer. So the job here is to fill `key` for the row about to print, in each of the three bands. I keep pointers to the two sub-report detail bands next to the existing `lotCaption_` and `entryDescription_`, so the callbacks don't look them up each time.

The key text itself comes from row_key.h, through `RowKey::entry` and `RowKey::output` followed by `keyText`. That keeps one encoding that the opener can parse back, instead of each band building its own string. An entry row is keyed by what it prints: RASTREABILIDADE, the slaughter day taken from DATA_ABATE through `productionDateOf`, and CERTIFICADO_SANITARIO.

The qualification list prints no certificate and may lack some of these fields. So I read fields by index and treat a missing field as an empty string or a null date, rather than calling `value(name)` on a column that might not exist. Both lists then share one `entryKey` helper. Outputs are keyed by OP and CODIGO_PRODUTO, both rounded with qRound64 because they come back as doubles, plus DESTINO.

I set the key in before-print rather than storing it on elements. A band's key covers all its texts, and continuations split across pages must keep it too. The block's setKey is meant to handle those continuations, though that still needs a look. The class comment and the header's declarations also need updating.

A test should check that each of the three row kinds produces texts whose key matches the row's data. It should also cover an entry in the qualification list, which has no certificate column, and a row with an empty slaughter date. Rows from other bands must keep an empty key, so that the menu doesn't offer "Rastrear" over headers.